The emulator draws only one frame in kFrameSkip, so motion looks choppy. Players who can afford about three times the drawing want a host option to see every frame drawn. Turning it on must not change how the machine runs: the same frames must leave the same machine state and the same final picture, and saved states must not depend on it. Only the host's surface should get more work.

Today ScanlineTick calls DrawLine for a visible line only when render is set and FrameCount % kFrameSkip == 0. At the last line it tells the host FrameEnded, passing true only when the previous count, uint8_t(FrameCount - 1), is a multiple of kFrameSkip. I will not set kFrameSkip to 1, because it is a constant and that would change the default for everyone. Instead I add a host-set bool on Machine that is ORed into both conditions, so the FrameEnded flag and the lines actually drawn stay in step. Drawing only writes the host's surface, so the flag stays out of the state file. The comment on the field should also say that ResetMachine, Free ROM and Load State keep it. Those paths still need a look to confirm they do not clear it.

The risky case is the sprite renderer, which reads the surface back. If drawing fed anything back into machine state, extra frames would show up there. So the test uses test::BenchmarkCartridge(10), which has sprites on every line. It runs 31 frames with the flag off and again with it on, each with a Surface-backed counting host. It then compares the SerializeState bytes and the full kMaxWidth by kMaxHeight pixels. Running 31 frames means the last frame is drawn either way, so the pictures can be compared. The FrameEnded counts should be 11 and 31. The test needs the state-file and surface headers, and it clears m->host before the host goes out of scope.